Checking whether a name is well formed costs more than it should. It runs for every element and attribute name during conversion, and today each byte goes through a chain of comparisons: lead-byte test, high-byte test, then several ASCII ranges and punctuation checks. I want this check to be cheaper per byte, in line with the other speed work going on in the converter. Its results must stay exactly the same: the same names accepted and rejected, including double-byte characters, single-byte kana and broken or cut-off pairs.

Right now `IsWellFormedName` does a few early rejections and then loops over the bytes. For each byte it first asks `IsLeadByte`. If the byte is a lead byte, it checks the trail byte: the pair is accepted when the trail is from 0x40 to 0x7E or from 0x80 to 0xFC, and a missing trail counts as 0 and is rejected. Failing that, a byte at or above 0x80 passes as single-byte kana. Anything else must be an ASCII letter, a digit, or one of `_ - . :`. So every ordinary ASCII byte, which is the common case, goes through a lead-byte test, a high-bit test and up to ten comparisons.

The class of a byte depends only on the byte itself, so I can work it out once for all 256 values. I'll build a constexpr table with three kinds: not allowed in a name, a character on its own, or the first byte of a pair. The loop then does one lookup per byte. Allowed bytes continue, disallowed ones reject, and only lead bytes fall through to the existing trail check. I'm keeping the trail check as code rather than a second table because it only runs for double-byte characters and its bounds are easy to read. To keep the results identical, the table builder has to test `IsLeadByte` before the ASCII and high-byte rules, because that is the order the current loop uses. A lead byte in the 0x80+ range must stay "leads a pair" and not become "in name".

For the table to be constexpr, `IsLeadByte` has to be usable in a constant expression. I still need to look at its declaration and probably mark it constexpr if it isn't already. The table lives in an anonymous namespace in this file, so nothing else sees it. The early checks before the loop, including the empty-name rejection, stay as they are.

A test should pin down that the new version matches the old one exactly. I'd compare every single-byte name and every two-byte name against the current logic. I'd also cover a lead byte as the last byte, trail bytes 0x3F, 0x40, 0x7E, 0x7F, 0xFC and 0xFD, a quote or angle bracket placed where a trail byte would go, and the ASCII punctuation at the edges of the allowed set.